The `report --html --out D` command writes the person's thumbnails into D/images/ less carefully than the site writer writes its pages. A thumbnail can be left half-written if the write stops part-way. It can also land outside D when images/ or the thumbnail file is a link pointing elsewhere. A failed picture write is never reported.

Thumbnails from this command should follow the same rules as the site's files: each is written whole, never through a link leading out of the folder, and an old file is kept on failure. Any failure should be named on stderr and give exit status 1. The help text should say so.

Today `runReport` builds the images path itself. It takes `QDir(outFolder).absoluteFilePath("images")` plus a slash, runs `mkpath` up front, and passes that folder to `makeReportContext`. The report code then writes the JPEGs into it on its own, probably with an ordinary file write. Nothing checks whether "images" or a thumbnail name is a link out of the --out folder. Nothing makes the write atomic. Once the folder exists, nothing reports a failed picture, and the command returns `exitOk`.

The site writer already has these rules in `TsiteOutput`. `pathOf` refuses names that escape the folder, and the new `writeBytes` creates the parent and writes through `QSaveFile`. Rather than copy those checks into the CLI, I'll build a `TsiteOutput` over the absolute --out folder. I'll also set the context's `writeThumbnail` callback, as the site writer does, so each thumbnail goes through `files.writeBytes("images/" + name, ...)`. The CLI used to mkpath images/ itself and the site writer used `makeFolder`. Instead, the folder now comes into being with the first thumbnail, so a report with no pictures leaves no empty images/ behind.

Edge cases follow from this. Without --out, `images` stays empty, no callback is set and the fragment has no pictures, as before. A `TsiteOutput` is still constructed, but nothing is written through it. If `pathOf("images")` is refused, `images` comes back empty and the page shows no pictures. The refusal is probably recorded in `errors()`, since the site test expects an error naming "images". At the end I print each error through `plainMessageText`, because the messages are HTML-escaped for the site log. The report text still goes to stdout first. The exit status is `exitBadInput` whenever any error was collected.

The help for --out gains a sentence: a thumbnail that cannot be written is named on stderr, the old file stays, and the exit status is 1. A CLI test should pin down three cases: a link at images/, a link at the thumbnail, and a write cut off part-way. In each, the outside or old file must keep its content, stderr must name the file, and the exit status must be 1. The ordinary run should still produce images/I1-1.jpg and exit 0.